When a frame cut re-encodes the runs around its cut points, the check afterward has to decode each run's first source picture again, starting from the keyframe before it. That is slow. The encode has already decoded that picture, so it could save it for the check. For that, the run must be able to make files on the way to the output that are not pieces of it. These can have their own extension, must be named and removed like the other parts, must be handed to the check, and must stay out of the concat join.

Right now a file's parts are a plain list of durations. TakePartNames gives every part a temp name beside the first input with the output's extension. The concat list writes every part as a "file" line, and each part except the last also gets a "duration" line taken from its length. That model breaks as soon as an encode also writes a raw first picture, for example a .nut file next to the piece. That picture needs its own extension. It must not be joined into the output. It also must not count as "the last part" when deciding which part leaves out its duration line.

The plan side now makes parts structs that carry a length, a joined flag and an optional extension. I therefore change this file to match. TakePartNames uses each part's extension and falls back to the output's extension when it is empty. The concat text first collects the indices of the joined parts, writes only those, and leaves out the duration only for the last joined index. Comparing against the last entry in that list is the point. The kept picture usually comes right after the final encoded piece, so a test like i + 1 < parts_.size() would wrongly give the real last piece a duration line. I also have to think about a cut with no joined parts. The joined loop then does nothing, so calling back() never happens.

When the run fills in an encode's expectation, it should set first_picture_file from first_picture_part, just as it already sets part_file. I guard the index against parts_.size() the same way part is guarded. Tests should check three things. First, a cut with kept pictures names them with .nut. Second, its concat list has no kept-picture entries, and the last joined piece has no duration line. Third, first_picture_file comes out as the right part's name.